The firmware's start-up question to peer boards is now sent at a different time, and boards that start together leave the question to one of them. The radio system and fleet tests should match this, and the fob replay check should prove the replay is heard and ignored.

StartUpConfiguresTheModuleAndLoadsTheStore runs 1000 ms and then reads the console. The first question's broadcast probably now falls after that point, so the test would inspect the console before it happens. I'll extend the run to 1500 ms and note why in a comment. A fixed wait is how the neighbouring tests already pace themselves, so I keep that style rather than polling.

In FobPressEndToEnd the replayed fob message goes out 1000 ms after the board has told its event twice. With collisions on, that frame could overlap the board's own broadcast and be lost. The count of "TOGGLE!" would still be 1, but only because nothing was received, not because the replay was rejected. I'll set air.collisions to false before the replay so it is really heard and the test pins down that the firmware ignores it. Timing the replay to dodge the broadcast instead would be brittle. The fleet script needs the same kind of care: B and C are powered off while A's question is recorded, and the replay line numbers shift to match.